The document grid has no way to drop an entry from the history. A document the user no longer wants listed stays there. The right-click menu only offers the desktop's own file actions. Users should be able to remove the highlighted documents from the history without touching the files themselves. They should be able to do this from the context menu, with an item "履歴から削除" placed after the desktop's entries, and with the Delete key. A forgotten document should stay gone until the desktop records it again.

Today DocumentMenu builds a TQnContextMenu over the grid's viewport. GridRightClick gives it only the documents that still exist as FileNames, and showAtCurrentCell and copyHighlighted cover the keyboard. Nothing lets the program add its own entries, and nothing removes history items. TQnContextMenu offers SetPopupMenu, so I can hand it a QMenu of our own that appears after the desktop's part. It gets one action, "履歴から削除(&R)", which calls session_.forget. That is better than building a separate menu. The action has to act on what the menu was shown for, not on whatever is highlighted when it fires. So in GridRightClick I record every highlighted row's path into a member list, including documents that are gone from disk. Forgetting a vanished file is exactly the case a user wants, even though those documents stay out of the desktop's part. I guard each row against items.ViewCount() in case the view changed.

For Delete I add forgetHighlighted. It collects the same paths from highlightedRows() and calls forget only when the list is non-empty. DocumentActions then needs to pass it to KeyMoves as a further guarded action. The session's forget and the list's removal by path live elsewhere, and how forgotten documents are persisted needs a look. A test should check that forgotten documents leave the history and stay out until the desktop records them again.